The CLI test sources do not match the project's formatting style. Some long `RunProcess` calls are wrapped by hand in ways a formatter would not produce, and some includes and using-declarations are out of order. Reformatting these tests to the standard style matters so that a formatter run leaves them clean and later diffs stay small. No test should change in meaning.

In the several-files tests, two `RunProcess` calls are wrapped by hand. In `ABadFileInTheMiddleIsReportedAndTheOthersStillRun`, the argument list breaks after `dir.File("bad.vlb"),`, and `Example("strong-roof.vlb")` sits alone on a deeply indented continuation line. In `JsonGivesOneObjectPerLine`, the break comes after `Example("default-english.vlb"),`. The formatter would lay these out differently. For the first call, it breaks straight after the opening parenthesis and puts `CASTOVIN_CLI` and the whole brace list on one indented line. For the second, it breaks after the `=` and keeps the call on one line. I follow what the formatter produces rather than tweaking the wrap by hand, so a later formatter run changes nothing.

The other test files get the same treatment as part of one sweep: includes and using-declarations sorted, over-long lines wrapped. Only whitespace and line breaks change in this file. The arguments, their order, and every expectation stay the same. The status checks, the comparison of output with `first.out + last.out`, and the stderr substring check are untouched, so the existing tests still cover behaviour. To confirm the change, I would check that the tests still build and pass, and that running the formatter afterwards produces no further changes.